When the relay converts one incoming NMKT datagram into several outgoing ones, those datagrams should leave together in a single send system call. A full depth message becomes 21 datagrams. If it were split across two calls, part of it could go out while the rest waits, and a monitor could see half a market update. Nothing checks this today. I want a relay test that feeds a burst of full depth messages in one go and confirms that every send call carries only whole messages, however the burst is cut into batches.

The relay thread queues converted datagrams on the send endpoint and pushes them out with FlushSends, which reports how many were accepted and refused. According to its comment, a batch holds 64 datagrams, and a full depth message is kMaxSentPerReceived, or 21. Three such messages fill 63 slots, so a fourth cannot fit behind them. The rule I want to pin down is that the queued batch goes out first and the fourth message follows in a call of its own, instead of being split at the 64 boundary. The receiver side of the test network can only count datagrams, not system calls, so the observation has to sit at the send endpoint itself.

The seam for that is the engine's endpoint factory. Configure now builds both endpoints through the virtual MakeEndpoint rather than constructing CUDP directly. A test engine can override it to return a CUDP subclass whose FlushSends calls the real one and records Accepted plus Refused whenever that sum is non-zero. Empty flushes are skipped because they carry nothing. The base constructor runs before the derived part exists, so its Configure call gets plain endpoints. The test engine therefore calls Configure again in its own constructor to install the recording ones. The relay thread writes the recorded vector, so I read it only after Stop, which joins that thread. EndRelayThread now lets the relay thread send what it has queued before the endpoints close, so no final flush is lost.

To get a burst large enough to force several batches, I don't rely on timing. The owner stores the task the engine posts instead of running it. The relay thread then probably waits at its "Connected" notification while I feed 12 full depth messages of 42 quotes each. When I run the held task, the thread should find all of them waiting in its socket and take them as one batch. I then wait for the sent count to reach 12 × 21 and stop the engine.

The assertions are that at least one flush was recorded and that every recorded flush is a multiple of 21. The total count check ensures nothing was dropped. The modulo check holds however the messages happened to be grouped, so the test does not depend on how many arrived per receive. It uses its own group and ports, so it should not interfere with the other relay tests in the fixture.